Several compiler test files each carry their own copies of the same small helpers: typed phase accessors for a schedule, the board tile count of 1472, and the vrex topology getter. These copies can drift apart, and one file even names the accessors differently. The shared test support should be defined once and used by every test file.

Right now this blocked-MLP test file defines compute_at and exchange_at locally, each a std::get on schedule.phases.at(phase).value. The layer-norm tests hold identical copies under the names compute_phase and exchange_phase. The gemm and layer-norm tests each declare constexpr BOARD_TILES = 1472, and another suite builds a static vrex() Topology itself. I want one shared fixtures header in yoru::compiler::testing, next to plan_checks.hpp, that holds these. Each test then pulls them in with using-declarations.

Here I drop the two local functions and add using testing::compute_at and testing::exchange_at. The call sites keep their names, so nothing else in this file moves. The layer-norm file needs its calls renamed to compute_at and exchange_at, and the standalone suite can stop including the topology header. The shared helpers must keep exactly the same semantics, at() bounds-checking and std::get throwing on the wrong variant, so the existing tests still pin down the behaviour without any new tests.